Several source files have drifted from the project's formatter style. Examples include a hand-wrapped ternary, a friend declaration and a member template declaration broken at odd points, and trailing comments in the flag enum that are not aligned. The same kind of drift affects the layout code, the generic index, the site-key helper and the domain rule table. Every run of the formatter now produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the request filter header has lines wrapped by hand. The `keyLen` computation in `domainKeyView()` splits its conditional over three lines even though it fits on one continuation line. The `parseRequestFilterInto` friend declaration and the `matchesWith` declaration break where the formatter would not. The enum `Flag` has trailing comments sitting in uneven columns. None of this affects what the code does. It only means the formatter rewrites these spots every time someone touches the file, and those rewrites end up mixed into unrelated changes.

I want to accept the formatter's own output for whole files rather than nudge individual lines by hand. Hand-tweaking would just drift again, while the formatter's output is stable. The enum comments need one look. The formatter aligns `kPartyBits`, `kException` and `kDoublePipe` to one column. The two-line comments for `kLeadStar` and `kTrailStar` and the entries after them land at another column. Their continuation lines stay lined up under their own comment text. That is a little uneven, but it is what the tool settles on, so I leave it. Forcing a single column would only be undone on the next run.

The same pass applies to the other files: the `layOut` signature, the `static_assert` and `allocate` call, and the `fits` expression in `storeDomainKey`; the common token table, loops and long conditions in the generic index; the `siteKeyView` return; and `DomainRuleTable::insert` and `memoryBytes`. Only whitespace and line breaks move. No tokens change, so the token tables keep their entries and order. Nothing new needs a test. The existing build and tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.